The C++ test and tool sources are laid out unevenly. Some calls overflow the line length, some wrap oddly, and trailing comments are aligned inconsistently. The code should be brought into one consistent automatic formatting so that later reviews show only real changes and not layout noise.

In this camera settings test, the two trailing comments on neighbouring lines start at different columns. "untouched" sits right after its statement, while "no default to set" follows a longer setProcAmpSetting call. The formatter aligns trailing comments in consecutive lines. So the fix is to pad the shorter line until both comments line up, with no change to any expression or expected value. The -42 check stays exactly as it is.

Other files need the same treatment. The ASSERT_TRUE chain in the format-list test is too long and gets broken after an &&. A chained duration_cast is rewrapped after the assignment. A hasNewFrame condition that fits on one line is joined back together. The printf argument list in camera_grab gets normal continuation indentation. None of this should change behaviour, so the test suite should pass unchanged. The real check is that running the formatter again gives no further edits.